The send-dialog test fixture, and several sibling GUI test files, each repeat the same setup. Each starts the gateway simulator on a loopback port and points the config at it. Each looks up named controls with a null check, finds main-window menu actions by object name, defines its own UTF-8 string helper, and builds recipient-field entries by hand. The copies have started to drift: the settings test reports the simulator's start error and the send fixture does not. I want this common test scaffolding in one shared place, so new window tests get it without copying and a fix lands everywhere.

Today SendDialogFixture derives from WindowTest and does everything itself in SetUp. It calls WindowTest::SetUp and fixes the clock at 1 March 2024, 09:30. It builds gwsim::SimOptions with port 0 and deliverAfterSeconds 0, starts a GatewaySimulator, and calls writeConfig with a logs path, 127.0.0.1, the simulator port and demo/demo. Only then does it create the logs folder and call startWindows. TearDown tears down the windows first and then drops the simulator. The settings login test repeats the simulator start with its own options and also captures the start error. The query test repeats the control lookup template and its own u() helper. The progress-window test has the same lookup under the name child.

The cause is that WindowTest has no notion of a simulator-backed run, so each fixture grows its own. I'll add a SimulatorWindowTest base on top of WindowTest. It owns m_sim and the TearDown ordering (windows before simulator), plus a startedSimulator(options) helper that forces port 0 and asserts the start with the error text. The settings test can then keep its own SetUp, just replacing the start block with m_sim = startedSimulator(options). The send fixture needs a default SetUp that does the whole sequence. The only variation is where logs go, so a virtual logFolder() seems the smallest seam. The fixture overrides it to create the logs directory and return path("logs"). The alternative is passing a path into the base constructor, but gtest fixtures are default-constructed, and this fixture needs m_dir to exist first, so a virtual call from SetUp fits better.

The ordering needs care. The clock is now fixed before the base SetUp runs instead of after WindowTest::SetUp. I still need to check that WindowTest::SetUp doesn't reset Clock. If it did, the fixed date would be lost silently and every date in the log cells would move. The logs folder is now created before the config is written rather than after, which is harmless and arguably more correct. I'll also confirm the base keeps deliverAfterSeconds at 0, since the send tests depend on immediate delivery.

Control lookup moves to a free findControl<T>(parent, name) that keeps the EXPECT_NE on null with the name in the message. The send, query and progress fixtures each keep a one-line control<T> wrapper bound to their own dialog, while the settings test calls findControl directly. The progress test's child becomes control for consistency. Main-window action lookup becomes menuItem(name). The hand-built sMtData in entry() does a memset, sets id and kind, and copies the Big5 label with putCString. That moves to a fieldEntry in a shared book-records support header, because address-book tests probably need the same record. The inline u() leaves this header. The query test still calls u() on non-literal message strings, so u() has to remain reachable from shared support, probably TextPrinting. I'll check which header ends up providing it. Literal uses there can become QStringLiteral.

While here, finishRun has two stacked comments saying nearly the same thing. I'll merge them into one sentence.

This is a refactor, so the existing send, query, settings and progress tests are the check. They must pass untouched in their bodies. Date-dependent assertions in the send tests confirm the clock still applies before the windows start. A run where the simulator fails to start should now report its error through the shared helper.